A Talvik session with a Cortex-M0+ behind an ST-LINK probe should run normally without instruction trace. The ST-LINK gives no access to trace hardware, yet nothing checks that a Talvik session on that core, with trace enabled in the project settings, still loads, runs and stops cleanly. It also needs to leave the MTB alone and offer no trace window. Orbeck on the same core gets MTB trace through J-Link. Talvik must not half-program the MTB or show an empty trace window, because that would confuse users who expect no trace there.

The trace-session tests here cover Orbeck only. OrbeckTraceSession attaches a SimBoard to a JLinkSim probe and runs liborbeck.so against the M0+ firmware with the Debug/Trace1 Enabled setting set to 1. It then checks that a "Driver-Trace" window appears and that TraceBufferSize lands in the saved settings. Nothing exercises the opposite case on the same core: a driver whose probe can't reach trace hardware. Talvik talks to an ST-LINK, and the user can tick trace on in the project anyway. The behaviour I want to pin down is that this is harmless. The session runs to completion, no trace window is offered, and the MTB stays untouched.

The risk is real because MTB is a memory-mapped block on the M0+. A driver could reach it over the ordinary memory access port, so nothing physical stops Talvik from programming it. If some shared trace setup keys off the core type and the Trace1 setting, Talvik would probably enable MTB recording and then have no way to present the data. Whether the Talvik path needs a guard, or already has one, is something I still need to check in the driver code. The test is what decides it.

I'm writing the test as a plain TEST, not as part of the Orbeck fixture, because the fixture is built around a J-Link probe and Orbeck's arguments. I'll build a SimBoard directly, with core set to CortexM0Plus and the same style of DP IDCODE (0x0BC11477). Then I hand StlinkSim a single default probe and attach the board. ZEL_IN_OWN_PROCESS keeps the simulator globals from leaking into other tests. I pass only "--cpu Cortex-M0+", since the drv_communication and drv_interface arguments are J-Link specific. The script is load, reset, go, a short sleep, stop, then "trace windows". That is enough to have actually run code while trace was requested.

One edge case is lifetime. The board is a stack object, and StlinkSim holds a pointer to it, so I detach it with StlinkSim_AttachBoard(nullptr) right after the session. That must happen before any assertion that could return early, otherwise a later teardown might touch a dead board. SCOPED_TRACE on the output and shown text keeps failures readable.

The assertions need to pin three separate things. First, status 0, so trace being enabled doesn't break the run. Second, the exact reply "> trace windows\nno windows\n", so no window is offered, not even an empty one. Third, the MTB stays off. For that I check that the log never mentions "MTB" and read the MTB MASTER register at 0xF0000004 from the board, asserting its top bit, the enable bit, is clear. The register check matters most, because a driver could quietly write the register without logging anything.

While I'm here, the kOrbeckM4 and kOrbeckM0Plus initialisers and the RunSession call in the MTB test get reflowed to match the formatter. That is layout only: the argument values and the command list stay the same. I also need the stlink/StlinkSim.h include for the new simulator calls.